The DFU sources and their tests don't follow one layout. Namespace braces sit on the same line in some places and on their own line in others. Include blocks are ordered inconsistently. Long calls and stream chains wrap at different widths, and trailing comments are aligned by hand. Every edit ends up mixing whitespace churn into real changes. The tree should be reformatted consistently to the project's formatter style, with no change in behaviour, so future reviews only show meaningful differences.

In the worker, the anonymous namespace opens with its brace on the same line, which doesn't match the brace style the formatter expects. The fail calls in the write and erase timeout branches are wrapped by hand across argument lines. The ERASE warning stream is split even though it fits on one line. The other DFU files have the same problems: unsorted includes such as dfufixture.h ahead of the dfu/ headers, and hand-aligned comment columns in the simulator config. I'll run the formatter over the whole DFU area rather than patching these spots one by one. Fixing only the worker would leave the tests and the simulator out of step, and the next formatter run would touch them anyway.

All of this must stay whitespace- and order-only. Messages such as "ERASE cmd returned an error (written " … " of 6)" and the "(the device stayed busy for %1 s)" strings are matched by the tests' ignoreMessage and expected-text tables, so their content has to stay byte-identical. Only where they wrap may change. Reordering includes is harmless as long as no header relies on being included before another one, which is probably true here but worth checking by building. No new test is needed. The existing DFU worker and protocol tests should pass unchanged, which shows that behaviour and diagnostics are untouched.